The bells can only ring from the desktop window. Every message box goes through a Qt dialog, so the program cannot run headless as a system service. We want it to ring without a screen, with its messages going to the service journal. A desktop window started beside the service must not ring the bells a second time.

Today this header declares Messages and its one concrete subclass, QtMessages. QtMessages holds a QWidget parent and shows a QMessageBox: informations open without blocking unless waiting(), and questions block in QMessageBox::question. That ties the platform layer to QtWidgets. A service process has no screen and nobody to click, so it needs a different implementation. I will move QtMessages out to a ui header, which main.cpp and the window tests will then include. In its place I add StderrMessages. It prints "title: text" to stderr, with newlines turned into spaces so each message stays one journal line. It answers every question with its default at once.

Since questions are about undoing the operator's work and usually default to no, answering the default headlessly keeps that safe choice. The forward declaration of QWidget goes away with the class. A test should check that askQuestion returns yesByDefault and that multi-line text comes out as one line.